On a server where every Velurin user is a database account of their own (a private database), a workstation cannot run a session properly. The login check and the session's connections still go through the shared account in the defaults. The password the user typed is not carried over to the session's connections. Users whose password the administrator set are never told to choose their own, so their messages silently stay unsent. Names with accented letters come back capitalised only for a–z. The windows also need notices when the messaging thread starts and when a user comes online.

Today `TSessao::Verificar` opens a `ConexaoAvulsa`, calls `Conectar` with the account from Defaults.ini, and only then tries `ConectarUsuarios` with the typed name and password. `Iniciar` opens another plain `ConexaoAvulsa` for the session. On a shared database that is enough. On a private database, though, the user's own account is the login. The first `Conectar` there is an extra attach of the defaults account, and the session's connections have no password to attach as the user. `Cadastrar` also reports `MaiusculasAZ(usuario)`, which leaves accented letters as typed, while the peer's help text now promises that accented letters are upper‑cased too.

In `Verificar` I skip the preliminary `Conectar` when `ModoConhecido()` already says `TModoBanco::Privado`. The defaults account then attaches only once, to learn the mode. If the login is accepted in private mode, I keep the stored user name and the password in `FUsuarioVerificado` and `FSenhaVerificada`, and I fill the new `trocarSenha` field of `TResposta` from `TrocarSenha()`. The dialog can then show `TextoSenhaProvisoria`. I clear both fields at the start of every `Verificar`, so a refused attempt never leaves an earlier password behind.

In `Iniciar` I construct `ConexaoAvulsa(usuario)`, which gives `TMyConexao` the user it should attach as. I hand the verified password to `TMyConexao::GuardarSenhaSessao` only when the name matches what `Verificar` accepted, keyed by `ChaveBanco()` and the account. I also remember that key and account in `FBancoSenha` and `FContaSenha` so I can withdraw it later. I considered passing the password down into the messaging thread instead. The connections, however, are created in several places inside `TMyConexao`, and a store keyed by database and account reaches all of them without threading a secret through every constructor. The verified fields are cleared right after, whether or not they were used.

The delicate part is the lifetime of that kept password. `EsquecerSenha` withdraws it, and it does nothing when nothing was kept, so it is safe to call repeatedly. It runs in several places. It runs at the start of `Iniciar`, in case a previous session left one. It runs when `Conectar` fails in `Iniciar`. It runs in the destructor after the thread is reset. It also runs in `Concluir` when the thread has finished. It must not run in `Concluir` when the session was abandoned: a thread that has not ended may still reconnect and need the password, so in that case the destructor withdraws it once the thread is gone. That is why the `Concluir` call is guarded by `!FAbandonada`.

A few smaller pieces come along. `Cadastrar` should report the name the server stored, from `NomeCadastrado()`, falling back to `MaiusculasNome` so accented letters are capitalised. `ConexaoAvulsa` gets a default constructor and one taking the user. The `Receptor` forwards two new callbacks, `Iniciada` and `UsuarioChegou`, as the signals `iniciada` and `usuarioChegou`. `TextoInicio` and `TextoChegada` supply their wording. The header needs the new fields, signals, text functions and the private `EsquecerSenha`. The matching overrides in the thread's receiver interface, and the calls that emit them, probably still need a look.

Tests should pin down several things. A private‑mode login that is accepted sets `trocarSenha` only when the server says so. A shared‑mode login never sets it. A refused login leaves nothing remembered. `Iniciar` for a different name than the verified one keeps no password. A failed `Iniciar`, a normal end, and destruction after an abandoned end each leave no password behind. `Cadastrar` returns the stored name with accents upper‑cased. `TextoChegada("ANA")` gives "Usuário ANA conectado...".